Animating a door redraws its stretched picture whenever the doorway's size in device pixels changes. The scaling and the cache that decides when to rescale are written directly into ImageElement's paint code. This should become one self-contained piece that other code can reuse and that can be improved on its own. The door must still look like a smooth scale of the screen's own drawing, allowing for small rounding differences.

Today, when m_stretch is set, ImageElement::paint keeps a mutable QImage m_scaled and a qreal m_scaledRatio. It rescales m_picture.sourceFor(dpr) with QImage::scaled and SmoothTransformation whenever the device size or ratio changes. Then it resets the device pixel ratio on the cached image and draws it. setPicture invalidates the cache by clearing m_scaled. That is a small cache-and-scale routine spread across two members and two functions. I want it behind one mutable Stretcher member. paint then asks it for an image at device.size() and dpr and draws what it returns, keeping the same top-left position, device.topLeft() divided by dpr. setPicture calls reset on it instead of clearing an image. The header must include the new type and drop the two old members.

The stretcher probably will not reproduce Qt's smooth scale bit for bit, so the screen test must change. Its differences helper gains a per-channel tolerance. The door and left leaf are checked against a smooth scale of the 2x drawing with that tolerance, and the door must still differ by more than 1000 pixels from the 1x drawing stretched. That keeps the test sure the right source is used while allowing small rounding. Stale output after a picture change or a ratio change should also be checked.